Several test sources, including the X11 preview tests, no longer match the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` comparisons, `push_back` calls, the `Child` construction in `StartPreview`, and a range-for over a list of handles. Other test files have the same drift, such as unsorted includes and using-declarations and hand-padded trailing comments. Running the formatter would rewrite these files, so a formatting check fails and unrelated edits come with noisy whitespace churn. The tests should be brought into line with the style, with no change to what any of them check.

The preview tests read back window pixels with `ReadPixels`, build the expected picture with `Expected`, and compare the two through `Differences` inside `EXPECT_EQ`. Those checks are correct, but a handful of lines are far wider than the rest of the file. The `XGetPixel` push into `pixels` is one, the `inside` bounds test is another, and so are the environment list passed to `Child` in `StartPreview`, the index loop that fills `eight.pixels`, the `RunSorvanta` call in the 16-bit display test, and the vector of handles in `AHandleThatNamesNoWindowEndsAtOnce`. Each one overruns the column limit that the formatter enforces, so running the formatter over the file would rewrite it.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up across the other test sources. One has the tested module's header listed among the later includes instead of first. One has `using testsupport::RunSorvanta` sorted ahead of `using testing::HasSubstr`. The `BmpFile` field comments are padded to a column the formatter would not pick. There are one-line `if`/`else` bodies and inline accessors in `Snapshot` that the style wants broken up.

I could hand-wrap the few lines that look worst, but that would still leave the files in a state the formatter disagrees with, and the next person to touch them would inherit the churn. The better path is to run the formatter itself over the test sources and accept its output wholesale. The output then matches a mechanical rule and stays stable under repeated runs. In this file the results are ordinary: call arguments break after the opening parenthesis with a deeper continuation indent, and a long initializer moves onto its own line after `=`. The big `Differences` comparisons get wrapped either inside the call or by pushing the whole argument list down, whichever fits.

The risk to watch is any change in meaning. Only whitespace and line breaks should move. String literals such as the `SORVANTA_PREVIEW_WAIT_MS` and `SORVANTA_MESSAGEBOX` names must not be split, and brace-initialised vectors must keep their elements in order. Reordering includes can matter if a header depends on something included before it. Moving the tested module's header to the top is actually useful, because it shows the header compiles on its own, but the affected file still needs a build to confirm it. The `ModeRunners` lambdas that get broken onto several lines must keep their captures and bodies exactly as they are.

Beyond this file, the same formatting run covers the mode and entry-point tests, the BMP builder support header, the DirectDraw snapshot helpers and the engine test fixture. I will keep the change to formatting only. No test names, expectations or helper signatures should change, so nothing outside the test tree should need touching.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same tests and the same expectations. The one new check worth keeping is that the formatter, run in its check mode over these sources, reports nothing. That way the tree stays formatted and any later regression shows up as a formatting failure rather than as stray whitespace in someone's unrelated edit.